The benchmark programs each parse their own command-line options: --quick for fewer repeats and --dir FOLDER for where the synthetic project is made. The parsing is duplicated, so the programs can drift apart. Both should read these options identically from one shared place.

Today the main function I'm touching parses the arguments inline. It checks for --quick and picks 3 repeats or else 7. It defaults the parent folder to /dev/shm when that exists and to QDir::tempPath() otherwise. If --dir appears at an index above 0 and has a following argument, that argument overrides the folder. The header already says both benchmark programs share timing and clipboard helpers, so the option parsing belongs there too. I'll put it in a small struct with a static from(QStringList) in the shared measurement source, so the programs stop carrying copies of it.

I'll move the logic over unchanged, keeping the index > 0 test and the bounds check, so a trailing --dir with nothing after it still falls back to the default. I won't try to fix quirks here. main then just reads repeats and parentFolder, which means the QDir include moves into the shared source. The other benchmark program probably parses the same options and still needs a look so it can switch over too. A test should pin down a few things: the default repeats with and without --quick, the folder override from --dir, and a trailing --dir leaving the default untouched.